The statistics panel in the main window never updates. The engine reports that a mirror's counters changed, but the GUI front end ignores those reports. The panel should show the running mirror's live counters while a scan runs. It should also refresh a mirror's stored figures once the scan saves them.

Right now TGuiFrontEnd's UpdateCurrentMirrorStats and UpdateMirrorStats are empty inline overrides. The comment on them says nothing reads the counters yet. Both calls come from the scan thread, so they have to go through queue_ the way the log calls already do. Then the window side can react on its own thread. I'll give TScanEvents two optional callbacks: running_stats, and mirror_stats carrying the archive_dir. Both default to nullptr, like confirm, and each call checks for null before invoking. That keeps the front end from knowing about the window. The scan control probably turns these into its countersDue and mirrorStatsChanged signals.

UpdateCurrentMirrorStats has to block. The window reads the live counters while the mirror still exists, including just before it ends. A non-blocking post could arrive after the mirror is gone. I'll make UpdateMirrorStats blocking as well, since path is a reference captured by the lambda.

On the window side, refreshes have to be skipped while closing. While the window is hidden in the tray, a refresh should only mark the panel stale and load when it is shown again.

Tests should check three things. A report with no callback set does nothing. A report with a callback set reaches it on the window thread and passes the right path. The running-stats call returns only after the callback has finished.